Deleting a saved document and rebuilding its lines in the work table both fail badly today when the database reports an error, such as a busy file or a lost lock. The error is simply raised to the caller and the operator is never offered a retry. I want these operations to behave like saving a line: roll back, ask the operator whether to retry or give up, and let the caller know when the operator gave up.

Right now `BorrarComprobante` and `RecuperarLineas` run their work through a local `EnTransaccion` helper. It begins the transaction, commits, and on any exception calls `TerminarSiDanada`, rolls back and rethrows. The caller gets an exception and no choice. The form's `Borrar` then learns the delete failed only through the exception it does not catch. The line saver already handles failures by asking `DecidirError` and re-running the whole transaction on retry. It is moving to a shared `TransaccionEscritura` with a `DecisionError` callback and a `FinEscritura` result. I'll use that same class here rather than grow `EnTransaccion` a retry loop, so all writes share one path. I'll drop the local helper and the `<functional>` include. The damaged-file handling probably lives in the shared class now, and that still needs a look.

Both functions take a `DecisionError` defaulting to `DecidirEn` with a per-caller name. Both return false unless the outcome is `Confirmada`. Because a retry re-runs the lambda, `hay` must be reset inside it, or a stale true could survive. `RecuperarLineas` returns `hay && fin == Confirmada`. `Borrar` must return early on false, staying in modification mode instead of reinitialising. Tests should cover these cases:
- Abandoning after an error returns false and leaves the data unchanged.
- A retry that then succeeds commits once.
- A document with no positioned rows still returns false.